The RTF interpreter and its neighbouring sources no longer match the house formatting style, so running the formatter over them produces noisy churn that buries real edits in review. Short switch cases are spread over three lines each, constructor initializer lists are packed on one line, braced lists carry inner spaces, and nested conditional expressions are aligned inconsistently. I want these files brought in line with the project's current formatting rules, with no change in behaviour, so later changes to the interpreter show only what actually changed.

Right now `enterDestination` and `finishDestination` spell out every simple case, such as resetting `picture_`, clearing `listMarker_`, or inserting into `tables_.lists` and `tables_.listOverrides`, as a label line, a statement line and a `break` line. The same pattern appears in the token loop of `run`, in `skipFallback` and in `controlWord`. Elsewhere, `controlSymbol` already puts short cases like `'~'` and `'-'` on one line, so the file is inconsistent with itself and with the formatter's current output.

What I want is that wherever a case holds one short statement plus `break` or `return`, it collapses onto the label line. Cases with a condition, such as the `ListMarker` branch that checks `inBody`, or the `Picture` branch that decides whether to call `insertPicture`, stay multi-line, because only short statements qualify. In `insertPicture` the nested ternaries that pick `width` and `height` get their continuation lines re-indented under the first operand; the choice between `goalWidth`, `width * twipsPerPixel` and `image.width() * twipsPerPixel` stays exactly as it is. I deliberately avoid rewriting those ternaries as if/else chains even though that might read better; this pass is purely about layout, and mixing in restructuring would defeat the point of a reviewable formatting sweep.

The same rules touch other files, so I apply them together: constructor initializer lists of `Interpreter` and `DocumentBuilder` break before each comma, braced initializers like the one passed to `listItems_.append` lose their inner padding, and the screen code's long lambda argument lists and string literals reflow to the wider line length. Probably the formatter configuration itself is what sets these choices, so the sweep should cover every source it governs, not just the ones I happened to open.

No behaviour changes, so no new test is needed; the existing suite for RTF parsing, including pictures, list tables, overrides and old-style lists, should pass unchanged, and a rebuild should be warning-free. The real check is that running the formatter again on these files leaves them untouched.